The launcher keeps redrawing at 60 frames per second even when nothing on screen changes, and also when the window is in the background. On an idle desktop it uses CPU and GPU for no reason. When the system ends the program, through a signal or a logout, that is handled like the user closing the window. During a build this means the program waits in the quit dialog for an answer nobody will give. I want an idle launcher to be cheap. Facts about files on disk should stay current without stalling frames. The system ending the session should stop work, save settings and exit promptly.

Today runFrameLoop drains events with pollEvents, which returns one bool covering both the window's close request and SDL's quit event. It then advances the tasks, draws, and calls endFrame, which always renders, presents and paces to 60 per second. The only sleeping happens when the game has the screen or the window cannot be seen. A launcher sitting in the foreground or behind other windows therefore presents a full frame every sixtieth of a second. Because the two kinds of quit are merged, handleQuitRequest treats a SIGTERM or a logout like the user's click. With a build running, the loop waits on the dialog.

The window layer is where I split this. pollEvents will return a small struct saying whether any event arrived, whether the user closed our window, and whether the system asked us to end. I will turn off SDL's quit-on-last-window-close hint so that a quit event can only come from the system. In the loop, a session end goes to a new endSession path. It stops a running build through BuildRun::stop, cancels a disc check, and flushes the settings writer with a one-second limit. It does not go through handleQuitRequest. The user's close still goes through the dialog as before.

For idle cost, I want endFrame to be able to skip a frame identical to the last presented one and to report whether it presented. The loop asks for that only when no event arrived this turn and the app has not said that every turn draws. I won't just sleep whenever no input arrived. The GUI often needs one more frame to settle a hover or a popup, so the loop sleeps only after two turns in a row that presented nothing. While a task runs, the wait is a sixtieth of a second so progress stays fluid. Otherwise it is a quarter second, which is short enough for timers like "Copied" to revert on time. I also lower the frame rate limit to 15 while the window lacks focus, because the animated background still changes every frame and would otherwise defeat the skipping.

Sleeping this long means workers must be able to wake the loop. The window layer will push a user event for that, and pollEvents will not count that event as input. The file facts (disc present, game built, free space, logs, texture count, enhance tools) probably get computed on the main thread today. They move to a watcher thread that followFileFacts feeds with the current query each turn. When the last running task ends, followFileFacts asks the watcher to look again, since a task likely changed the disk. The first facts are taken synchronously before the first frame so nothing starts out unknown.

The --update-now path also needs care. updateNowIfAvailable currently clears updateNow right after calling startUpdate, even if the start was refused. It will instead wait while the task table blocks the update task. It clears the flag only once the update is actually running or has failed, so a request made during a build is not lost. expireRefusal joins the per-turn steps. When the loop ends normally, the settings writer also flushes.

Tests should pin down several things. A turn with no events and an unchanged frame does not present. Two such turns lead to a wait. A presented frame is followed by another turn at once. A session-end event stops a build without the quit dialog and flushes settings. A close request during a build still asks. The update-now flag survives a blocked start, and the file facts are refreshed when a task finishes.